The character portrait beside the play field has to read a few facts from the board: the rules' state, the current player, the game mode, the adventure stage, the ticks since the shot was fired and the guide-growth counter. Today those queries live only on the board's full service interface, so the portrait code would have to depend on everything the board offers. It should be able to ask through a narrow interface of its own, with the board handed to it directly. Each query should be declared once, and existing board implementations and test doubles should keep working unchanged.

BoardServices derives from BoardPlacement today. It declares GetLogicState, GetShotTickCount, GetGuideGrowthCount, GetCurPlayer, GetGameMode and GetAdventureStage itself, as virtuals whose default bodies return 0. The header comments give the meaning of the logic state: 1 while aiming before a shot, 2 with a shot in flight, 10 for the zen-shot search, and 0 without rules. The guide-growth counter is 0 for a full-length guide and 1 to 29 while the guide grows after a reload. CharacterMgr is gaining the portrait work (CalcLookPos, CalcPowerupActive, Draw, DrawBack, DrawFront), and all of it takes a PortraitServices pointer, so the portrait needs exactly this slice of the board.

I could give PortraitServices its own copies of these methods and have the real board inherit both interfaces. That leaves two same-named virtuals on one object, so every override would have to satisfy both and calls could become ambiguous. It is cleaner to make PortraitServices the base of BoardServices and move the six queries up into it. The board then passes itself to the portrait as is, and the launcher and guide still reach the rules' state through inheritance. I also drop the six stub bodies from the services source and reword the comments that now point to the portrait's services.

Some points need a look. BoardServices no longer includes BoardPlacement, so whatever the launcher used from it must still be reachable. PortraitServices probably derives from BoardPlacement; I need to check that. PortraitServices should keep the same defaults of 0, and overrides in the real board and in test boards must match the signatures exactly, or they will quietly stop overriding. A test should pin down two things. A default BoardServices viewed as PortraitServices still returns 0 for each query. And a board that overrides GetLogicState or GetCurPlayer shows the same values to the portrait's look-point logic as to the launcher.